The "LowerCaseLibrary" refusal case does not load the bytes it claims to. It is meant to be "pxl" followed by four zero bytes, but the loader only ever sees "pxl". The case should feed the full seven-byte header, so that it really checks that a lower-case signature is refused.

The test builds its input with Text("pxl\0\0\0\0"). Text takes a const std::string&, so the literal is turned into a std::string through the C-string constructor. That constructor stops at the first NUL, so the vector holds only 'p', 'x', 'l'. The case then overlaps with "HeaderOnly", which loads "PXL", and never tests a lower-case signature followed by data. I will write the bytes out as a brace list, {'p', 'x', 'l', 0, 0, 0, 0}, since that is unambiguous. Passing a length to std::string would also work, but it is easier to get wrong. The expected "Invalid file" / "ERROR" outcome stays the same, and the case should still be refused.

While here, in ShortLibrary I will express the truncation as erasing the last 10 bytes rather than resizing to size() - 10. The behaviour is the same, but it says directly that the file loses its tail. The other refusal cases are untouched.